When a panel is inside a D81 sub-directory (partition), the disk check command still checks the whole image from its top-level directory. It should instead check just the sub-directory the user is looking at, treating the rest of the disk as used, so the report and free count describe that partition.

Today check_disk_item builds its DiskImage descriptor from the detection result, or from the name's geometry for short images, and then always calls set_image_geometry. So it only ever sees the top-level D81 directory and BAM, whatever the panel has entered. The panel already holds a descriptor with partition_depth above zero for a sub-directory. The simplest route is to hand that descriptor to the check rather than re-derive partition bounds in the check code. I add an optional pointer plus the image path to CheckRun. Several paths can be checked in one run, so the descriptor is used only when the item's path matches and the depth is above zero. In that case set_image_geometry must be skipped, or it would reset the sub-directory's bounds.

check_command fills these fields only for a non-host panel on a D81 at depth above zero. A test builds a D81 with a top file and a three-track partition at track 50. It checks that the plain check still lists "SUB" with no problems. The sub-directory check should report 80 free, meaning only the two tracks beside its directory track, and should not mention "TOP".